The C++ sources do not follow one layout. Constructor initializer lists sometimes sit on the signature line and sometimes on their own line. Closing namespace comments sometimes have one space before the comment and sometimes two. Some helpers are squeezed onto one line, and stray blank lines are left around. The code should read in one consistent style, so that reviews focus on real changes instead of whitespace.

In this file, the constructors of SpeechRow, SpeechNote and Announcer put their initializer lists on the same line as the signature. The closing comments of the anonymous namespace and of kiramoku::screens use a single space before the double slash. Other parts of the project also put initializer lists on the signature line. The test helpers put short bodies such as Factor, Device, Shot, Caption and Px on one line, and a few files keep doubled blank lines. The cause is simply that the code was never formatted to one rule. What matters is the resulting convention: each initializer list starts on its own line with a leading colon, a namespace-closing comment has two spaces before it, and one-line function bodies are expanded into braces on separate lines.

I apply this pass evenly across the touched files rather than hand-editing only this one, since a partial sweep would just move the inconsistency elsewhere. Behaviour must not change. Member initialization order, the Q_OBJECT classes and the trailing include of announcer.moc all stay exactly as they are. The existing tests should still build and pass without edits, and that is the check that matters. There is nothing new to pin down.